Converting between the ANSI code page (Windows-31J/CP932 by default) and UTF-16 slows badly on text with many bad sequences. Each invalid byte when decoding, and each character the code page lacks when encoding, can cost work proportional to the rest of the input, so hostile or damaged text takes roughly quadratic time. A rejected sequence should cost about as much as a good one. The output must stay exactly as it is now: U+FFFD per bad byte (0x80 as U+0080 under 932), '?' for missing characters and look-alikes, and lone surrogates handled as before.

Right now `Converter::Run` lets iconv write straight into `out`. Before each call it grows `out` by up to 65536 units plus 16, then shrinks it back by what iconv left unused. When a sequence is rejected, control returns to the loop after `DecodeInvalid` or `EncodeInvalid` has taken its bytes, so the next call grows and shrinks `out` again. Growing value-initialises the new units. That means every bad sequence pays for zeroing up to the whole window, no matter how little gets converted before the next rejection.

A second cost comes from the input side. iconv gets all of `inLeft` each time. Some iconv implementations convert well ahead of the point where a later step fails and then discard that work. glibc probably does this between UTF-16 and Windows-31J. So each rejected sequence can cost the length of the remaining input. Capping the output window would not help with that. The input handed to iconv has to be bounded too, and kept small right after a failure.

I will give the converter a fixed room of `kRoomBytes`, held as a `std::u16string`. iconv writes into the room and the result is appended to `out`, so nothing grows or gets cleared per sequence. A `static_assert` makes sure the room holds whole units of `Out::value_type`, which lets me drop the `unit` parameter. Input goes to iconv in a window that starts at `kFirstWindow`, resets to it after each rejected sequence, and doubles on each clean call up to `kLastWindow`. E2BIG only means the room is full, so the loop continues with the same window.

The tricky case is EINVAL. When the end of a window cuts a multibyte sequence, EINVAL is not a real error. I detect this by checking whether the window was shorter than `inLeft`, and widen the window instead of calling `onInvalid`. This doubling has no cap, and it does not need one because the amount given is always `min(inLeft, window)`. EINVAL at the true end of the input still goes to `onInvalid`, as it does today. The bookkeeping also changes: `inLeft` drops by what iconv consumed of the window, not by what iconv decrements directly.

Decoding still restarts iconv once per invalid byte. So the handler now takes a whole run of bytes that start no character. A per-thread table is filled by asking the decoder about each byte alone, through a new `Rejects`, which resets state before and after. Only EILSEQ counts as rejected, so lead bytes, which give EINVAL, are never swallowed into a run. The first byte is always consumed, which keeps the current one-byte fallback for a lead byte followed by a bad trail. 0x80 still maps to U+0080 under 932. On the encode side, I widen the look-alike cache into `BecomesDefault`, so that characters whose encoding is just "?" are also replaced before iconv sees them. After that, iconv meets no rejected units except lone surrogates. The output stays the same, because `EncodeInvalid` would have written '?' for those characters anyway. `Encode` drops its unit argument.

Tests should check that output is unchanged. They should cover long runs of invalid bytes, 0x80 under 932, and a truncated lead byte at the end of the input. They need double-byte characters that straddle every window boundary from 64 upward, and valid input longer than the room, so the E2BIG path gets exercised. On the encode side they should cover mixed unmappable characters, look-alikes such as U+301C and the yen sign, and lone surrogates. A test with many bad sequences should also show that time grows roughly linearly with input size.